The zoom screenshot test repeats the setup for running a real app window by hand. It sets the display and software-GL environment variables itself, then spells out the native-host launch: building App options with no worker threads and config and image directories under the scratch folder, creating the App, and wrapping it for hosting. Other hosted-window tests probably need the same setup. Duplicated copies drift apart, and a new test can easily forget a detail, such as keeping workers off the network. I want this test to use one shared way of opening an app window, with only its own specifics left in the test.

Right now the test calls setenv for DISPLAY and LIBGL_ALWAYS_SOFTWARE, which is why it includes cstdlib. It then builds a host::WindowOptions, where the comment says the default is 460 x 720 as on a first start, and sets the title to APP_TITLE and the position to the origin. It calls host::run_native with a lambda that fills AppOptions with empty ThreadStarters, config_dir and image_dir under the scratch dir, and calls App::create. It pushes six chat lines into the first split and returns a ScriptedApp that wraps the raw App pointer and make_hosted_app of the app. Only three things in that block are specific to this test: the scripted wrapper, the seeded chat lines, and the window position.

I plan to use the shared helpers from hosted_window.hpp instead. One is use_display(x.display()), which I expect to set both environment variables. The other is run_app_window, which takes the settings, the scratch dir, a wrapper factory that gets the App* and the inner HostedApp, the window options, and a hook that seeds the app before it runs. The settings stay built in the test, because the tab and account layout belongs to this scenario. I'm keeping the decorator as a callback rather than having the helper know about ScriptedApp, because the helper should stay generic. The seeding becomes a separate add_lines lambda that takes an App&, and the message text stays the same.

I need to check a few edge cases in the helper. It has to set the title to APP_TITLE itself, because I'm no longer setting it here, and close_window in the driver thread looks the window up by APP_TITLE. It also has to keep ThreadStarters empty so nothing reaches the network, and it has to derive the config and images subdirectories from dir the same way the old code did. The seeding hook has to run before the wrapper is built and before the first frame, so the screenshots still show the six lines. The position override has to survive the helper's defaults.

After the change the test should behave exactly as before. The driver joins, error stays empty, and all_taken is true. If run_app_window lost the title or the seeding order, the close-window wait would time out or the captured frames would differ. So running this test under Xvfb is enough to confirm the refactor.